Forms designed with a bitmap face such as "MS Sans Serif" look wrong at most DPI settings. That face only comes in a few pixel sizes, so when the size a form asks for is missing, the text comes out smaller than designed. At 192 DPI it is drawn doubled, with gaps between the letters. The layout is sized for the designed text, so captions look cramped or broken. When the designed face cannot give the exact size, the text should be drawn in a scalable equivalent, as Windows itself does. On systems such as Wine, which lack that equivalent, it should use whatever scalable face the system provides instead.

Right now `MakeFont(font, dpi)` converts the design's point size to pixels with `lround(points * dpi / 72)` and calls `CreateFontW` once, with `OUT_DEFAULT_PRECIS` and the designed face name. It returns whatever GDI gives back. GDI never refuses a request. For a raster face like "MS Sans Serif" it quietly picks the nearest bitmap strike, or scales a bitmap by an integer factor. So the HFONT exists, but its em differs from the pixel count we asked for, and nothing in the code notices.

I want to look at what the system actually made before deciding to keep it. I'll select the font into a screen DC and read `TEXTMETRICW`. From that I get two facts. First, whether the font scales: the `TMPF_VECTOR` bit in `tmPitchAndFamily`, whose name is misleading because it is set for vector and TrueType fonts. Second, the real em, which is `tmHeight - tmInternalLeading`, since we pass `-pixels` and so request the character height, not the cell height. If the font is scalable, or its em equals the requested pixels, the designed font is fine and I return it unchanged. That way a bitmap face at a size it really has keeps its crisp native look. Only on a mismatch do I ask for "Microsoft Sans Serif" with `OUT_TT_PRECIS`, the face Windows itself substitutes. I accept it only if it measures as scalable. Where that face is missing, as under Wine, the mapper hands back some scalable sans-serif for the name, which is still better. If even that is not scalable, I fall back to the designed font rather than swap one bad bitmap for another.

I considered forcing `OUT_TT_PRECIS` on the first request, or always substituting for "MS Sans Serif" by name. The first changes the look even where the bitmap size exists. The second hardcodes a face list. Measuring handles any bitmap face the design might name. To support this, the creation helper gains an overload taking the face string, pixel size and precision. The small result struct gets the name `Made` for the measurement, so the existing window-class struct becomes `Class`. `Kind` returns `Class`, and the caller in `Native::Native` declares its local with the new type. I'll add `<utility>` for `std::move`, because returning one of two `Gdi` locals chosen by a conditional operator needs an explicit move. The unchosen font is freed by its wrapper's destructor, assuming `Gdi` deletes on destruction, which I should confirm.

There are edge cases. `GetDC(nullptr)` must be released, and the old object reselected before release, so the font isn't left selected in a DC. Comparing em exactly is deliberate: a strike one pixel off still counts as a mismatch. `tmInternalLeading` could make the em differ by rounding even for a proper bitmap size. That is acceptable, since the substitute is only taken when it scales.

A test should pin down three things. At 96 DPI with the designed 8-point "MS Sans Serif", the font keeps its designed face if that size exists. At 192 DPI the font is scalable and its em equals the requested pixels. A TrueType face in the design passes through untouched.